The jobprobe test tool runs an archive job start to finish with no pause. A test therefore cannot act while the job is still writing, for example by removing or swapping a named file partway through, at a point it can reproduce. We want an opt-in environment setting that makes jobprobe pause itself at a well-defined moment during writing. The test can then act and resume the process.

Right now main builds the UI service, a TUnzipper and a TZipper, then dispatches on the verb. The only environment switch documented in the header is JOBPROBE_NAMED_TEMPORARIES. Nothing lets an outside test step in between the start of a write and its end. Sleeping or polling for a temporary file would be racy. Having the process stop itself with SIGSTOP gives the test a deterministic point. It can wait until the child is stopped, act, and then send SIGCONT. The writer already reports progress through callbacks, so the first progress report is a natural "writing has begun" moment. I put the hook there and leave the job code alone.

There are three writer back ends, each with its own progress callback: ZipLibrary1.OnStatus, LHA.OnShowProgress and Bh.OnProgress. I wrap all three so the stop works whatever the archive format. Each wrapper captures and chains to any callback already set, so existing progress behaviour is kept. One static flag, shared across the wrappers, makes sure the process stops only once, even though progress fires many times and may come from more than one engine. The switch counts only when the value is exactly "1", matching the named-temporaries convention, and I document it in the header comment. This probably needs <csignal> and <cstring> if they are not already included. A test should check that the child reaches the stopped state during a write, that it finishes normally after SIGCONT, and that it stops only once.